The executor test carries setup and scaffolding it probably does not need: it configures the instruction set and initialization depth by hand before calling the shared evolution helper, and it keeps a one-use local just to check a conversion error. Trim it without weakening what it checks.

Today the test builds a TKXGeneticProgramming, calls AddArithmetic on its instructions, and sets initialization depth 4. Only then does it call EvolveQuadratic(*gp, 5, 30, 4), whose last argument looks like the same depth. I expect EvolveQuadratic already adds the arithmetic instructions and applies that depth. If so, the two calls before it only repeat the helper. Before dropping them I need to confirm that in the helper. If it does not add the instructions, evolution would run on an empty set and the whole test would change meaning. The other test files are being tightened the same way, with merged declarations and matcher-based comparisons, so this fits a general cleanup.

The variant executor exists only to show that Assign from a plain executor raises EConvertError. A temporary inside EXPECT_THROW states that more directly, and nothing later uses the variable. The assertions on batch results, on RunAt, and on the bare executor's save must stay exactly as they are. They should still pass unchanged, which is what shows the trimmed setup is equivalent.